When the window manager adds its frame, the window is resized for it, but "placed" is declared before the window manager has actually answered that resize. A picture opened at start-up can then be drawn at an interim size and redrawn. Placement should wait until the requested size has really arrived.

Today, once the frame the window manager adds is known, FitOuterSize sizes the window again to allow for it, and the window then counts as placed. The comment on WhenPlaced says the action runs once the window "has been sized for" the frame. But asking for a size is not the same as getting it: the window manager answers asynchronously. So Placed, and the start-up picture waiting on WhenPlaced, can run while the native window still has its old size. That is the draw at the wrong size.

I am replacing FitOuterSize with FitToFrame, which asks for the size and sets awaitingFit_. A new NativeSizeChanged handler clears that flag when the window manager reports the size, and only then lets CheckFrame or Placed go on. frameFitted_ and placeAfterFit_ keep their roles. An edge case still needs a look: the window manager may refuse the exact size or never send a change when the size is already right, so FitToFrame should probably skip waiting when nothing changes. A test should check that the WhenPlaced action runs exactly once, and only after the size answer arrives.